Screen fades cost too much memory. When a large scan is open and one screen fades in over another that fades out, the peak memory climbs by several megabytes. Fresh window-sized pictures also get touched on every frame of the animation. A fading view should look exactly as it does now: drawn at its opacity, children included, with changes to the view (a list filling, a chart redrawn) showing on the next frame. The difference wanted is that each fade reuses one picture for its whole run, and a view faded fully out holds no picture at all.

Today setAlphaValue gives a partly transparent view a QGraphicsOpacityEffect and sets its opacity. It drops the effect once the view is opaque again, so a view at rest costs nothing to redraw. opacityEffectOf finds that effect again through qobject_cast. Qt's opacity effect gets its source as a pixmap of roughly the window's size on every frame. It also keeps the last one in its picture cache. With one screen fading in over another fading out, that means four pictures alive at once, about 7 MiB at the peak of a large scan, plus two new allocations paged in per frame. The cost comes from how that effect handles its source, not from our logic, so tuning our own code around it will not help.

I'll write a small QGraphicsEffect subclass that owns one QImage. In draw() it works out the target size from the view's size times the painter device's devicePixelRatio, and reallocates only when the size or ratio changes. Then it fills the image transparent, renders the view with QWidget::DrawChildren into it, and draws the image with the painter's opacity multiplied by the fade's. Refilling each frame is what makes mid-fade changes to the view show up, and it stays in the same buffer. Since the effect is the view's graphicsEffect, I'll rely on render() drawing the view itself rather than recursing back into the effect. That is the point to watch in testing.

There are several edge cases. The opacity is clamped to 0..1, and setting an unchanged value does nothing. At zero, draw() returns early and the image is released, because a faded-out view may linger invisible and shouldn't pin a window-sized buffer. An empty view size draws nothing. A missing paint device falls back to ratio 1. opacityEffectOf must switch to dynamic_cast on the new type, because Q_OBJECT on a class local to the source file isn't worth it. The rest of setAlphaValue stays as it is, including the nesting check for views inside a fading screen, now creating my effect instead.

For tests, I'll expose fadePicture(view) in the header, returning the image's bits or null. The existing test's cast to QGraphicsOpacityEffect has to become a plain check on graphicsEffect(). The test file's includes move off QGraphicsOpacityEffect too. Any other code that casts a view's effect to QGraphicsOpacityEffect probably needs a look.

A new test should build a window with a screen and a red auto-filled child, then render over white and sample a pixel inside the child. At alpha 0 the pixel should be white with no picture. During a 400 ms fade-in driven by the manual AnimationClock, the colour should match a quarter and then three quarters of red blended over white. fadePicture should return the same pointer across frames, and stay the same after repainting the child blue, with blue showing right away. At the end the effect should be gone. Fading back out should then leave no picture once opacity reaches zero.